The import-library link test binds only the original twenty calls. The DLL now also exports ZEBFieldGetLayout, ZEBTableRecordRead and ZEBDatabaseCheck. Nothing yet confirms that a program linked against zebcore.dll through its import library can resolve these calls under the stdcall names the header declares. Nothing confirms that each one fails cleanly on a handle that is not open. In the 32-bit build a wrong decorated name would only show up for callers. The test should cover the extensions too, including that a failed call leaves the caller's output buffers untouched.

The program calls each of the twenty exported functions through the import library with handle 0 or NULL and checks that each returns its failure result. At the end it checks that the table, field and text records it passed in still hold their zeroed contents. In the 32-bit build the real check happens at link time: if the import library lacks a decorated name such as ZEBOpen@4, the link fails. The three new calls are not referenced, so their decorated names, ZEBDatabaseCheck@12 among them, are never exercised here. The header comment also still talks about "all twenty calls".

I'll add one call to each extension with handle 0. ZEBFieldGetLayout returns a boolean-style failure, so I expect it to be false, as with the other get calls. ZEBTableRecordRead and ZEBDatabaseCheck report failure as -1, which matches how the LoadLibrary session test treats a bad handle (h + 1). I could have written a separate test, but folding the calls into this one keeps the single link-time check in one place. For the output arguments I'll add a zeroed FieldLayout, a 16-byte zeroed record buffer and an empty 16-character report string. The final "records alone" condition can then include layout.BitOffset, record[0] and report[0].

Only the first byte or a single field is checked for each new buffer. That is enough to catch a call that writes before it validates the handle, without overstating what the test proves. The LoadLibrary test already binds the three names by GetProcAddress and raises its bound count to 23. This file remains the place that checks the stdcall decoration through the import library. I'll rewrite the header comment to mention the extensions and name ZEBDatabaseCheck@12 as an example.